The schedule manager reports success it cannot vouch for and sometimes acts on the wrong entry. Delete and change pick an entry by time rather than the row the user selected. A memo with characters the schedule files cannot hold is quietly stored mangled. "Deleted" or "changed" appears even when the book never reaches disk. "Delete all" always claims success, and a failed schedule-view export gives no sign at all. Walking the calendar with the arrow keys repeats the missing-archive warning on every day. The dialog should act on the selected row and tell the truth about each outcome, warning once per year.

Today `ShowDay` fills the list only with display text, so a row knows nothing about which entry of the book it came from. `Editor` hands the edit functions the date, time, memo, kind and lead switches. Delete and change then have to find their target by matching those fields, which means the first matching entry, whatever the user clicked. Every button but delete-all ends in the same `ShowMessage` with `result.message`. `OnDeleteAll` throws away whatever `DeleteAllSchedules` does and always shows `kAllDeletedText`. `ExportScheduleView` opens the page only if one was written, and otherwise stays silent.

For selection, I want each row to carry the entry it shows. Storing the row index would break as soon as the list refreshes. The entry's address alone is not enough either, because a freed entry's address can be reused by a new one. So the row keeps the pointer as a `quintptr` under one user role and its creation time under the next. `Editor` turns the first selected item back into an `EntryRef` in `edit.selected`. This relies on the listing now giving `entries` parallel to `rows`, with a null entry for archive rows, and on the book checking the pair under its lock before trusting it. I still need to confirm that check in the book code. When nothing is selected, the old time-and-kind search remains the fallback.

For the save, the alarm thread does the writing, so the dialog cannot know the outcome when the edit returns. The book numbers each edit, and the dialog waits on `WaitForBookSave` with that number. I cap the wait at two seconds. A real save takes milliseconds, and the only long stall is the alarm thread waiting on this GUI thread to show an alarm. Waiting without a limit there would deadlock. If the answer is `BookSaved::No`, the user sees `kBookNotSavedText` instead of the success text. The edit stays in the book and the saver keeps retrying, so nothing is rolled back. All of this goes in one `Report` helper that add, delete, change and delete-all share. It also handles `unstorable`: when set, it shows the offending character and its code point, formatted as four or more hex digits from the first UCS-4 value, and skips the save check.

A few smaller points. `OnDeleteAll` now keeps the `EditResult` and reports it like the others. `OnChange` passes a mutable edit, because the book may turn on the on-time switch when no lead is checked, and the dialog's checkbox should show that. That probably means `ChangeSchedule` takes its edit by non-const reference. `ExportScheduleView` has no dialog of its own, so its failure warning goes to `QApplication::activeWindow()`.

For the archive warning, `ShowDay` runs on every calendar move, and arrow keys step one day at a time. The warning is therefore remembered per year in a `m_warnedYears` set, and only the first insert for a year shows it. A new year shows it again, since it may be a different archive.

Tests should pin down several things: deleting or changing the selected row when another entry matches the same time; a stale selection that no longer names a live entry; the warning appearing once per year while days change; the unstorable-character message without a change; and the not-saved message when the save fails, using the fake output and host the test file now pulls in. The duplicate test already moves to comparing the same date, so two one-day entries at the same time on different days of one month are both accepted.